Today a parameter sweep has to run to completion in one process on one machine. An interrupted sweep cannot be picked up again, and the chart shows only the order parameter. I want to split a large sweep across machines with `--shard K/M`, merge the tables the shards write, and resume from a table of runs already done. I also want to plot the susceptibility or the Binder cumulant instead of the order parameter, with a phase-diagram map when two flags are swept. Big sweeps are too long to do otherwise.

Options holds a single resumePath, and it means a checkpoint file to start a single run from. The sweep fields end at jobs, summaryPath and plotPath. Nothing describes a slice of the sweep, a set of tables to merge, or which quantity to plot. Now resuming a sweep needs its own path, a table of finished runs, so the checkpoint field gets a clearer name, checkpointToResume, and resumePath takes the sweep meaning. The --resume flag's setter has to follow the rename, and every reader of the old field probably needs a look so none keeps the old meaning.

I describe the slice as a small Shard value holding K and M. It defaults to 1/1, the whole sweep, so existing behaviour is unchanged. holds(run) tests whether run mod M equals K − 1, which keeps each run's seed the same as in the full sweep. text() gives back "K/M" for messages. The parser must reject K > M, K < 1, and input without a slash. PlotQuantity is an enum rather than a string, so an unknown name fails while flags are parsed, not at plot time. mergePaths is a list, so the flag machinery needs a list-taking mode. Tests should pin down that holds splits every run to exactly one shard, and that merged shards summarise the same as one unsharded sweep.